The table-driven tests for the download-list and photo-list helpers (PESoftDown and PEPhotoShow) carry more boilerplate than they need. Each test declares a local named struct that is used only once, loops over it by field name, and wraps every check in SCOPED_TRACE. The sibling test files are being tidied the same way, and these two tests should match them: shorter case tables, with the same cases and the same expected results. A failure should still say which input list, and for downloads which class, went wrong, so diagnosis does not get harder.

Today both tests define a local struct Case, one with a u16string list and a Variant result, the other with a vector of Variant args and a Variant result. They build a const array of it and iterate with `const Case& c`. Inside the loop a SCOPED_TRACE labels any failure. For downloads the label is the UTF-8 list plus the class name, WAP or XML. For photos it is the first argument turned into a string through CStr. The struct names add nothing, because the two fields are just an input and its expected output.

A std::pair fits that exactly. The tables become `const std::pair<std::u16string, Variant> kCases[]` and `const std::pair<std::vector<Variant>, Variant> kCases[]`, and a structured binding, `const auto& [list, result]`, keeps the loop body readable with meaningful names. I could have used an anonymous `const struct {...} kCases[]` instead. Some sibling tests, such as the thumbnail and file-write tests, keep more than two named fields and use that form. With exactly two fields, though, a pair plus a binding is shorter and reads the same. That matches the pair-based rewrite of the file-probe cases nearby.

I am replacing SCOPED_TRACE with a message streamed onto the EXPECT_EQ. The label stays the same. For downloads it is `codepage::ToUtf8(list + u" " + cls)`, concatenated as UTF-16 before the conversion. That works because cls is a char16_t pointer and list is a u16string. For photos the message is still `codepage::ToUtf8(CStr(args[0]))`. Every photo case has at least one argument, so indexing the first one is fine. Each loop has a single assertion, so a streamed message loses nothing compared with a scope trace.

The headers need updating too. Using pair means including <utility>. The photo table already relies on std::vector, so I'm adding <vector> explicitly instead of counting on a transitive include. The first three download cases are short and clang-format can pack them onto one line. That is only layout and changes no case.

What stays pinned down: every download case is still checked for both WAP and XML, including the empty list, the "no bar here" and "$$$$$$" inputs, extra pipe fields being ignored, and absolute URLs keeping their scheme. The explicit-prefix download call after the loop is untouched. For photos, the empty input, the default 150 width, multi-entry parsing and the custom prefix with width 64 all keep their expected Variants. The test semantics must come out identical, with only the shape and the failure label changing.